Three file-system entry points, reading a whole file, opening a file for streamed reads, and copying a file, each carry their own copy of the same "open this path, but only if it is a regular file" logic. The copies already differ slightly in their comments and local names. They need to stay in lockstep so that a FIFO or device in the way never hangs any of them and a directory is always reported as one. The aim is one shared definition of that rule with unchanged behaviour and error reporting. The test suites also repeat small helpers and should share them.

Today ReadFile, FileReader::Open and CopyFile each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO does not block. Each then calls fstat and refuses anything that is not S_ISREG, closing the descriptor and failing with EISDIR for a directory or EINVAL otherwise. An open failure is reported through Fail("open", path, errno) and the refusal through Fail("read", path, err). The three copies are identical apart from variable names (fd, in, st, source, and a `native` local in ReadFile and CopyFile that FileReader::Open inlines), ReadFile's explanatory comment, and a comment in CopyFile that only points back at ReadFile. That is the weak spot. Someone adjusting the rule in one place could easily miss the others.

I want a single file-local helper in an anonymous namespace that takes the path and hands back both the descriptor and the stat buffer. All three callers need the descriptor. ReadFile needs st_size to size its buffer, and CopyFile uses the stat of the source. I could return only the descriptor and let callers fstat again, but that costs an extra syscall and opens a gap in which the file could change. Returning the struct keeps the single fstat. On refusal the helper closes the descriptor and sets it back to -1, so a caller never holds a closed number. Each caller initialises its descriptor to -1 before the call. The explanatory comment about FIFOs and devices moves onto the helper, where it covers all three uses.

The error text has to stay exactly as it is: "open" with errno when open fails, "read" with EISDIR or EINVAL on refusal, always naming the caller's path. For CopyFile that is the source path `from`, not the resolved destination. The early return in each caller tests the returned Status, and I need to check that this test follows the project's existing convention for telling failure from success. Otherwise every successful open would return early. FileReader::Open still stores path_ before opening and assigns fd_ only on success.

Alongside this, the test files each define their own Find helper, and two of them also define At. These belong in the shared fixture header under the fixture namespace, which then needs the DateTime and Project includes, and the tests pull them in with using-declarations. A stale comment in the cleanup test goes too. The tests should pin down that each of the three entry points still rejects a directory with EISDIR and a FIFO with EINVAL without blocking, that a missing file still yields the "open" failure, and that normal reads, streamed reads and copies are unchanged.